The update work lives entirely inside the main window class: keeping the managed program under a backup name, downloading the new program and the SQL script, checking them, and applying the script all depend on the window and its controls. A test cannot run an update without building a window and front-end, and the header mixes settings with the form. I want the update job to run without a window, telling whoever drives it about downloads, progress, listings and message boxes. The window should keep behaving as it does now. Transfer progress should count a resumed file's bytes from its start without a 32-bit limit.

Right now TfrmPrincipal does everything. Its header declares the FTP silence limit, the TLS policy and its name lookup, the settings struct, the managed program's name and BackupTimeStamp. The form's private side carries RunCommand, RestoreBackup, WaitingWhileHeld, CheckDownload, ConnectFtp, OpenFtp, FallBackToClear and ShowBox. It also keeps the signatures, the bytes a resumed transfer already held, and a flag for an FTP session that fell back to clear. None of this needs a form, but all of it can only be reached through one. That is why a test has to build the whole window, and why the window fixture is the only fixture there is.

I'm moving the job into its own object, TUpdateJob, which owns the order of the stages. First it logs the state of the signature key. Then it takes the time stamp from the settings' clock and makes the program backup. Then it installs the program, restoring the backup if the download throws or does not leave the program in place. Then it fetches the script, removing any stale at.txt if the new one did not arrive. A signature refusal on the script becomes an error box, and the script is then treated as one that did not arrive. Last, it applies the script. Run re-throws EAbort untouched. Any other rtl::Exception is written to the log as the message shown, because the standard error box that follows is the job's last word.

The job talks back through TJobReports, not through controls. The reports are: a download beginning, which returns the FTP account to use; transfer begin, progress and end; a file listing; the download ending; and a box with an icon kind. The window implements this interface privately. Its overrides turn the reports into the caption, the gauge, the list and the message boxes, so the window's visible behaviour comes from the same stages as before. I prefer an interface over a bundle of std::function callbacks because the test can then record every report as one ordered stream of events. The settings struct and the TLS policy move to a header of their own, so the job and the tests can use them without the form. The program-folder path helper goes along with them, since the job calls settings.ProgramFile.

The job needs the FTP client, the connection and the query, and the window's description creates those. So the window holds the job in a std::optional and builds it only after LoadDescription. BaixarArquivo and AtualizarBanco stay on the form as stages that can run alone. TakeJobState copies back whatever state the window still keeps after a click or after one of those stages. LimparCacheInternet leaves the form's interface, because the job has no such stage. I still need to check whether anything else calls it.

The progress handler's workCount widens to std::int64_t, and it now counts the bytes held since the start of the file, resumed or not. So the window no longer adds an offset, and bytesHeld_ goes away. The int32 begin handler stays as it is. The test support changes to match. A shared set-up holds the folders, clock, ports, TLS policy and key. TRecordingReports writes each report as a line, and it writes boxes in the recording front-end's "msgbox" form with the matching flags for warning, error and information. TJobFixture builds the job over its own components and can log in first, the way the window's start-up does.

The tests should pin down the order of the events for a plain download and for a resumed one, with progress counted from the file's start. They should also cover the restore of the backup when the program download fails or does not complete, the removal of an old script when the new one is missing, and a refused script signature producing an error box while the run carries on. Finally, the window-level tests should still produce the same boxes and log lines as before.